The test sources don't match the project's formatting rules. Several places are out of line: a trailing comment with extra alignment spaces, loop initializer lists that overflow the column limit, one-line function bodies, and include groups split by blank lines. Bring the test files into line with the configured formatter so that running it produces no changes and later diffs only show real edits.

In this layout test file, the comment after kWidth is padded with several spaces instead of one. The Case initializer list in OddDistanceDropsTheHalfTwipFromTheFolderList and the pair list in GrowingBackRestoresTheWholeLayout both run past what the formatter now allows. The other test files have the same kind of drift: short functions such as warning, information, px and decimal fit on one line, QPushButton is out of alphabetical order, and gtest sits in its own block behind blank lines. I won't edit these by hand to my own taste. I'll run the project's formatter on every test file and keep exactly what it produces. That way the result matches whatever the configuration enforces, with no hand alignment the tool would undo on its next run.

The change must be behaviour-neutral. Every Case value and pair stays the same, in the same order, and only the line breaks move. The kWidth and kHeight constants keep their values. Wrapping inside braced lists and lambdas is only whitespace. The include reorder is the one step I want to think about. Moving gtest into the sorted Qt/std block should be harmless, since these headers shouldn't depend on include order, but I'll still rebuild to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.